The publish window has several rough edges around passwords and remote deletion. A password typed with "save in keyring" is stored before the server has accepted it, so a mistyped one gets saved. A refused password is kept for the run and sent again. The prompt does not say which login it is for, and it does not say whether the last attempt failed. There is no way to forget a site's password.

The "remove remote files" box carries over between opens. Ticking it can silently delete many files. The host-key question defaults to Yes on Enter.

The window should be careful by default, and each of these should be fixed.

Today `start` takes a `keepPassword` flag and passes it to the worker thread. When the flag is set, the worker calls `storeInKeyring` first, before `publishFolder` runs. So the keyring gets whatever was typed, even a wrong password. When the login is refused, `showEnd` asks through `MessageBox::password` with one generic text. It leaves the old entry in `passwords_`, and a cancel there means the rejected password is sent again on the next Publish. A keyring lookup failure is swallowed in an empty catch. The window also never clears `CheckDelete` in `run`, so the box keeps its last state. Finally, `trustHostKey` calls `MessageBox::confirm` with its default of Yes.

For the keyring, I want to remember the intent per site in a `keepAfterLogin_` set and store only after `publishFolder` returns. At that point the server has taken the password. The worker captures `typed`, the password when the site is in that set. It stores it after the report and writes a line saying it was saved. A successful run erases the site from the set, and so does Forget. After a refusal the flag stays, so the retry's keep choice still applies.

In `showEnd` I erase `passwords_[runSite_]` before asking. To phrase the prompt I need to know whether a password was actually sent. The `runEnded` signal gains `passwordSent`, taken from `access.password.has_value()` in the `LoginRefused` catch. With that, the prompt can say either "didn't fit, again" or "the server wants a password". The prompt names `runLogin_`, which is user@host, or the bare host when there is no user. That name also goes into the caption. `MessageBox::password` now takes a caption, and in test mode it records the caption and question a line apart.

The keyring lookup seems to return a `KeyringAnswer` with `password` and `problem`, so I can show the problem instead of hiding it. I'll check site_keyring for its exact shape. `ButtonForgetClick` builds the address the same way `start` does, by prepending "/" to the remote if needed. It then erases the site from `passwords_` and `keepAfterLogin_` and calls `forgetInKeyring`. The ui file needs a ButtonForget. I also make EditFolder look read-only, using the window colour and click-only focus.

For removals, I could ask in the window thread before starting, but counting needs the remote record, which means a run. Instead the worker does a dry run with `removeGone` on and reads `.removed`. If that exceeds `kRemovalsWithoutQuestion`, which is 5, it asks `removeMany` with No as the default. A No clears `removeGone` and the run still publishes. `removeMany` and `trustHostKey` share `askFromWorker`, which blocks through a queued invoke. `confirm` gains a `byDefault` argument that still defaults to Yes, so other callers don't change. I'll pass No for both risky questions. For the dry-run count I pass empty callbacks. I assume that with no `cancelled` callback it doesn't cancel, and that the dry run only reads the record, which is worth confirming. `run` unchecks `CheckDelete` each time.

The tests should pin down the following. CheckDelete is unchecked on reopening. With six stale files, the question names the count "будет удалено файлов: 6". No keeps the old files, and Yes removes them. On the password side: a wrong password is asked again with the failure wording and is not stored. A right one is stored only after login. Forget clears both the run-time password and the keyring.